The material catalog tests, the fuzz seed generator and the catalog benchmark each build catalog text through a test-only helper that lives under the tests directory. The asset builder has its own code for writing native catalog text. So there are two writers for one format, and the tests could keep passing against a writer that drifts away from what the builder actually produces. I want every one of these places to build catalog text with the asset builder's own writer. Then the parser is checked, fuzzed and timed against the exact text the tools ship.

Right now the material catalog tests build their inputs with zvtest::WriteMaterialCatalog, which takes a version number and a list of zvtest::CatalogLineSpec entries from tests/modern/material_catalog_writer.h. The fuzz seed maker and BM_MaterialCatalogOpen use the same helper. Each line spec carries a number, one or more variant paths, an optional secondary path and a properties string. Some calls leave out the secondary path and properties, and in some places "-" stands for no secondary. The asset builder's native_cache_writer is meant to emit this same format. Keeping a second writer in the test tree means the parser's tests only prove that it agrees with the test writer, not with the builder.

My plan is to switch every caller to the builder's NativeCatalogText and its NativeCatalogLine type. They need to take the same arguments: a version, then a vector of lines whose fields are number, variants, secondary and properties. The benchmark assigns number, secondary and properties by name, so NativeCatalogLine has to expose those members. The short brace forms like {3, {"a.png"}} must also still compile, so the trailing fields need defaults. I still need to check that the builder's header provides all of this, and that the test, fuzz and benchmark targets link against the asset builder. If they don't, the build rules have to pull it in. I could instead keep the test helper and make it forward to the builder. But that keeps a second name for the same thing, and I see no reason for it.

Some edge cases depend on the writer's exact output. SizeLimit pads with a comment line sized from text.size() and then asserts the total is kMaterialCatalogTextMax - 1. If the builder's writer ends its output differently from the test writer, for example without a trailing newline, that arithmetic might still hold, but the meaning of the check could shift. FailedReopenKeepsThePreviousEntries relies on the writer happily emitting a duplicate number 4, so that the parser is the one that refuses it. The builder's writer must not reject or deduplicate that input. The fuzz seeds pass 4294967295u and versions 4 through 6, so the writer has to emit version numbers and entry numbers exactly as given.

The tests themselves don't change what they assert. They already pin down variant lookup in the catalog's own copy, the kept entries after a failed reopen, the size limit, and parse spans pointing into the caller's text. Once the builder's writer feeds them, they also pin down that the builder's output opens. When all callers have moved over, the old test header can probably be deleted. I'll search for any remaining users first.